When a package download breaks partway through, the job gives up on the first network failure. The user then has to start over, and nothing on screen says a retry happened. Downloads should retry on their own, with pauses, and report each retry as it happens. Problems we can detect before downloading, such as an installation folder that cannot be created, should be reported at once and shown as a folder failure, not as a download failure after a long transfer.

Today TTrabalhoDoPacote::Baixar reports the file as started and calls BaixarArquivo with the URL, the digest and size, and a progress callback. Any std::exception ends up as a Download failure. There is no retry policy, so one dropped connection fails the whole job. The other download paths (marked files, the self-update build, the plain download command) are in the same situation. They should all share one retry setup built from the job's events and a configurable "second" length, which lets tests shorten the pauses. That length has to travel in TPedidoDoPacote and TPedidoDosArquivos as SegundoDaRetomada, filled from the configuration by the CLI and the GUI. The events interface gains a Retomando notification, which the GUI turns into status text. I'll build the retry object through a helper, RetentativasDoTrabalho, instead of filling TRetentativas by hand in each job, so the events wiring lives in one place.

Separately, a folder that cannot be created currently surfaces only when the download finishes, or gets mislabelled as a download error. I'll run ConferirAntesDeBaixar before BaixarArquivo and catch TPasta­NaoCriada ahead of std::exception, so the step is reported as Pasta. Tests should check four things: the retry count and pauses under a short second, that each retry is announced, that a folder failure is reported before any bytes are requested, and that it is labelled Pasta rather than Download.